Copying renamed files into a results folder breaks in several real situations. A file whose name is not valid UTF-8 cannot be opened or written back under its own bytes. A named pipe or device in the source list can hang the run or be read as if it were a file. On FAT, exFAT, SMB and most FUSE folders the copy fails because a finished copy cannot be published without possibly replacing a file. A source rewritten in mid-copy is published half old and half new. A very long copy freezes the window. All of these should work, or be refused cleanly with a clear reason.

Today the header hands paths to the system through QFile::encodeName, which encodes them as UTF-8. Bytes that are not valid UTF-8 either fail to decode or come back as different bytes, so a file the disk really holds can have a name that no longer reaches it. I want a lossless round trip. Valid UTF-8 decodes normally, and each stray byte becomes the lone surrogate U+DC00 plus the byte, in the range U+DC80 to U+DCFF, which encodes back to that same byte at the system call. For this nativePath leaves its anonymous namespace, gets a partner pathFromNative, and both move into the public header. Decoding has to be strict: it rejects overlong forms, encoded surrogates and anything above U+10FFFF, or two different byte strings could decode to the same name. Such a name still has to be shown to people and written to JSON, so I add displayPath, which shows U+FFFD for each escaped byte, and jsonPathLiteral, which writes "\udcXX" so the exact bytes survive a reload.

Special files are handled in scattered places. The target-naming code has its own open-with-O_NONBLOCK check, and readWholeFile only refuses folders. I move that check into this module. requireReadableFile now demands a regular file through links and names the kind it refused (named pipe, socket, device), and refuseSpecialFile lets a missing path or a folder through for callers that deal with those themselves. SourceFile wraps the open. It must never block on a pipe, so it probably opens non-blocking and checks fstat before reading anything. It records a FileStamp with device, inode, size, modification time and change time, all in nanoseconds. requireUnchanged then compares that stamp against both the open descriptor and what the path names now, so a rewrite in place and a replacement by rename both show up as SourceChanged.

For publication, the existing StagedCopy writes aside and publishes with a no-replace step. Where no such step exists, it fails outright. I could just fall back to plain rename, but that can overwrite, and never replacing a file is the promise of the whole copier. So publicationFor tries linkat, renameat2 with RENAME_NOREPLACE and link in turn. If none works it answers Direct, and copyToNewFile creates the target with an exclusive create. The cost is that a killed process leaves a partial file under the final name, which I document rather than hide. When a name is taken, copyToNewFile answers false without writing, so the "!" mark loop in ResultsCopier keeps working. ignoresLetterCase serves the same loop on folders where "a" and "A" are one name. It learns this from an existing entry, or else from a short-lived hidden probe.

Long copies go through copyContent in chunks, calling a BetweenChunks callback after each one. The window uses it to let events run, and tests use it to change the source in mid-copy. StagedCopy::fromFile gets an overload taking a SourceFile, so the copier opens the source once, checks the stamp against what the namer read, and retries once on SourceChanged unless the name came from the content. Write errors are split: ENOENT or ENOTDIR become ResultsFolderGone, everything else TargetWrite. ignoreFileSizeSignal turns off SIGXFSZ, so a file over the size limit fails with EFBIG instead of killing the process.

ResultsCopier, its dry-run path and the window all need to move to these calls, and every other user of encodeName in the project still needs a look.

Tests should pin down a round trip of every byte 0x80 to 0xFF and of invalid sequences through nativePath and pathFromNative, and the exact JSON escape. They should cover a FIFO refused without blocking, a source modified during the copy callback ending in SourceChanged with nothing published, and Direct publication answering false on a taken name and cleaning up after a failure.